Some test and support sources no longer match the project's formatter. Includes are out of sorted order, wrapped braced tables are laid out by hand, and short one-line function bodies and struct brace placement are inconsistent. Each run of the formatter therefore rewrites these files, which adds unrelated churn to real changes and makes format checks fail. The sources should be brought into line with the formatter's output without changing any behaviour, so that they stay stable under it.

In the exporter test file, the relative include of "../highlight/support/FullPhpHtmlMulti.h" sits in the middle of the include block, after support/WordSyn.h. The formatter sorts each block lexically, and '.' sorts before letters, so that include belongs at the top. The kUnits table in RandomLines is wrapped as a plain run of values, while the formatter wants its entries aligned in columns across the three rows. I am taking the formatter's output as it is. I could give the relative include a block of its own behind a blank line, but that would be a grouping choice the rest of the file does not make. The same pass covers the other files: the include of common/QtPrint.h moves, the case and alphabet tables in the MultiSyn prefix test are laid out again, one-line bodies such as IsAsciiLetter and the heappeak accessors are expanded, and struct braces go on the same line.

Nothing here should change meaning. The order and contents of kUnits have to stay exactly as they are, because RandomLines draws from it with a seeded std::mt19937, and any reordering would quietly change every generated line that the randomized checks compare. I still need to check one thing. FullPhpHtmlMulti.h now comes before the export headers, so it has to compile on its own; if it relied on something those headers pulled in, the build will show it. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them as they are.